When the watch restarts with a saved journal cursor whose entry has been vacuumed while it was down, it gives up on the cursor and starts at the end of the journal. Every entry still kept after that place is skipped, so verdicts are silently lost. It should go on from the first entry kept after the cursor's place and say once on standard error that it did. Separately, the watch saves its state with its own write-and-rename code, apart from the metrics writer's. That copy leaves a fixed-name temporary behind when a save fails; it should use one shared routine.

Today `StateFile::Save` writes the state through its own sequence. It opens a fixed `state.tmp` with `O_TRUNC` and mode 0600 and loops over `write`, retrying on `EINTR`. It then does `fsync`, `close`, a rename over `state`, and an `fsync` of the directory. When any step fails it returns the error but leaves `state.tmp` in place. Because the open goes through the umask, the resulting mode is not guaranteed either. The metrics code already has `runs::WriteFileAtomically`, which does the same job more carefully. It uses a hidden `mkostemp` name beside the target and sets the mode with `fchmod` whatever the umask. It unlinks the temporary on every failure before the rename, and it syncs the directory afterwards. Keeping two versions of this means fixes land in one and not the other.

I could call the `runs::` function from the watch, but writing a file whole has nothing to do with flow metrics. It belongs next to the other POSIX file helpers, so I move it to `base` and declare it in `base/posix_file.h`. Its doc comment keeps the note that the temporary is hidden and so not named `*.prom`. The metrics writer and the journal check then call `base::WriteFileAtomically`, and the usage example at the top of the metrics header changes with them. `StateFile` loses `temporary_path_`, and `Save` becomes a single call with mode 0600. Its comment shrinks to the guarantee that a crash leaves the old state or the new one.

For the cursor, `Position` now treats a refused cursor and a vanished entry the same way: it warns and starts at the journal's end. A vacuumed entry is an ordinary event after downtime, though, and the entries after it are what the watch exists to judge. So the reader has to tell the two apart. I give `SeekAfterCursor` an optional out flag that reports when it positioned after the cursor's place even though the entry itself is gone. The reader side of that still needs a careful look, so that the seek lands on the first kept entry after the place and not on the end. When the flag is set, `Position` says once that the cursor names no entry and that it goes on from the first entry after its place. A cursor that is refused outright still falls back to the end with the existing message.

One consequence of the shared helper is that after the rename succeeds, a failure to open or sync the directory still returns false. At that point the new content is already in place and the old content is gone, and callers must not assume otherwise.

Tests should pin the file-replacement contract under fault injection. Failures of `mkostemp`, `write`, `fsync` or `rename` must return false and leave the old content with no temporary file. A failure to open or sync the directory must return false with the new content present. On the journal side, a test should resume from a vacuumed cursor, check that the kept entries after it are read, and check that the message appears once.